CHIRP CSV exchange falls short in both directions. CHIRP rejects our exported files because of the empty Power cell. Reverse tone squelch is dropped on export and refused on import. Import also gives up on too much: split duplex within the radio's shift range, transmit-only cross tone, priority skip, comment lines, and several lines naming one Location. It also quietly changes values it should mention. A CSV picked under the wrong file type should still be read by its actual layout. Every adjustment and skip should be reported, and long reports must stay readable.

Today the export writes CHIRP's full header, including Power, and leaves that cell empty, which CHIRP refuses. The fix is to leave the column out entirely. The test should compare the first line against the header minus ",Power" and check that "Power" is absent, so each channel line loses one trailing comma. Reverse tone squelch (tone mode 3) currently goes out with an empty Tone cell and a note. CHIRP does have TSQL-R, so I want to write it. The only real loss is when our two tones differ, because CHIRP keeps one. The note should fire only then, so a new channel 3 with 67.0 and 100.0 produces the second note, while channel 1 with equal tones produces none for tone. The split note gets the new wording about the radio's "Split" shift.

On import, TSQL-R should read like TSQL, taking cToneFreq for both directions. A cToneFreq outside the tone list should be skipped with its own message. Cross with "Tone->" amounts to plain Tone. "->Tone" puts a tone on receive only, which the radio cannot do, so it is skipped and the reason says so. Duplex split is refused today even when the transmit frequency lies within 99.99999 MHz of receive. I'll convert it to a shift and note it. I'll pin both edges: 144.9 becomes -Shift .60000, and 245.49999 becomes +Shift 99.99999. At 45.49999 the distance is just over the limit, so that row is skipped, and 435 is skipped too. The new skip text names the transmit frequency first.

Several values today change without any word. An unused offset out of range, digits below 10 Hz in frequency or offset, Skip "P", and a line break inside Name all need a note stating what was taken. When one row gathers two notes, they should be joined with "; " into a single entry, because one row changed twice is still one changed row. Name and Comment must keep their own blanks, so " Rpt " and " net " join as " Rpt   net ".

The file reader needs to skip lines starting with "#", before the header as well as after it, so hand-edited files load and a commented-out row is not imported. When several lines name the same Location, I want the last one the radio can hold to win, with each earlier line skipped with a reason that names the winning line. The edge case I care about is a following line the radio cannot hold: in the test, a DV line after a thousand good ones. It must not displace the good line. The report then has a thousand skips. The list is capped at the shared limit from import_report_cap.h, and the remainder is summarised in a closing line. With 1000 skips the test expects "700 more rows are not listed." and the DV reason at the head of the list.

Format choice has to stop trusting the file-type filter. A header naming either layout decides: CHIRP's header, even without Power, means CHIRP. Our quoted MODEL/BANK header means ours, whether comma- or semicolon-separated, and so does an unquoted "HX-V5,MEMORY" line. Anything else falls back to the chosen format. The CHIRP file check must look past comment and blank lines and must reject a directory.

Outside this file, the command-line import resolves the format from the file, with --format only as the fallback. File commands will probably route through the same detection. Their tests move with it: the exported tone pair becomes 88.5 and 100.0 so the one note still appears, the unreachable split becomes 446.0, and an own-layout file imported as CHIRP is read as ours and produces no report.